Some recorders write one picture across several packets with the same time, either with stream headers in a packet of their own or with the slices spread over packets. Playback feeds each packet to the decoder as its own picture, so pictures decode partially or from headers alone. Packets that make up one picture should reach the decoder together.

Right now the key-picture test interface only says whether a channel tells key pictures and what coding a payload has. Nothing can say whether a packet is the first part of a picture, a later slice, or parameter sets on their own. So the playback side has to treat every index entry as a whole picture. I want the test to report a packet's role. Its default answers UNKNOWN, so existing tests keep today's behaviour of one packet per picture and don't need overriding. The real decoder-backed test will answer by start codes through RoleOfPacket.

On top of that, DecodeStarts gets a Joins check on two neighbouring packets. The later one joins the earlier when it is a continuation or the earlier holds only headers. Without a test it answers false. The caller still has to make sure both packets share a channel and time. The feed schedule will use this to find a picture's first and last entries and read them into one buffer. Tests should pin down three things: multi-packet pictures are fed in one call, there are no calls that hold headers alone, and single-packet recordings behave as before.